When the launcher adds the library directory to PATH, it reads PATH and the current directory through the ANSI code page and writes PATH back the same way. Any character that code page lacks, such as a Greek letter or Japanese text in a folder name, becomes a substitute character. The command then gets a PATH naming folders that do not exist, and the library directory may point to the wrong place. The command should get exactly the PATH the launcher received, with the true library folder appended. The existing length limits and error messages should stay as they are.

Today run_launcher calls GetEnvironmentVariableA to read PATH into a static char buffer, old_path. It rejects the value when the return exceeds PATH_BUFFER_SIZE and treats an unset PATH as empty. It then reads the start directory with GetCurrentDirectoryA, limited to START_DIRECTORY_SIZE - 1. extend_path joins old PATH, ";", start directory and "\..\lib" into a heap buffer and hands it to SetEnvironmentVariableA. Each step passes through the ANSI code page, so a character the code page cannot represent is replaced before the launcher ever sees it. The rewritten PATH then carries the damaged text into the child process, which is worse than leaving PATH alone.

I can't repair the ANSI strings after the fact, because the information is already gone by the time they are read. Converting them with MultiByteToWideChar would only turn the substitutes into wide substitutes. The text has to be read in its wide form with GetEnvironmentVariableW and GetCurrentDirectoryW, composed as WCHAR, and written back with SetEnvironmentVariableW. That way the new PATH is the received PATH character for character.

The limits are a separate question. The messages say "8192 bytes" and "1024 bytes", and those have always been ANSI byte counts. A double-byte name takes more ANSI bytes than UTF-16 units, so dropping the ANSI read would quietly loosen the limits. I'll keep the ANSI reads, now into ansi_path and ansi_start_directory, purely to enforce the limits exactly as before. The wide reads go into WCHAR buffers of the same sizes. A wide value that doesn't fit its buffer also counts as too long, since a truncated or unwritten buffer must never be used. To keep run_launcher readable, I'll move this into read_path and read_start_directory, each returning nonzero when the matching error message should be printed.

There are several edge cases. An unset PATH returns 0 and leaves the wide buffer unwritten, so I must still store a terminator there. For PATH, the ANSI check stays as "greater than PATH_BUFFER_SIZE". The wide check uses "at least PATH_BUFFER_SIZE", which rejects any result that doesn't fit. For the directory, a zero from GetCurrentDirectoryA means the directory can't be read at all. I won't call the wide form in that case and will report a length of 0, which the rest of run_launcher presumably already handles. The buffers stay static so that stack frames stay under a page and the freestanding build needs no stack probes. The allocation in extend_path must be multiplied by sizeof(WCHAR). The separator and suffix become WCHAR arrays, and composition needs a wide counterpart of copy_text; I still need to check whether one exists.

Outside this file, the kernel32 header needs declarations for GetEnvironmentVariableW and SetEnvironmentVariableW. The simulator behind the tests needs wide environment variables so that the ANSI and wide views of one variable can differ. change_directory, which records the "=X:" drive variable, has the same ANSI problem and is moving to the wide API at the same time.

The tests should watch SetEnvironmentVariableW instead of the ANSI call and compare PATH through its wide value. The allocation check should expect (length + 1) * sizeof(WCHAR) bytes. One new case is needed: PATH holding a Greek capital omega and Japanese characters, which the ANSI view would show as other folders, must come through unchanged with the library directory appended. The existing ordinary, empty, unset, drive-root, network-share and duplicate cases should keep passing. Injecting a failure into SetEnvironmentVariableW should still leave the launcher's status at 0.